A service job records the bus connection exactly as the status bar showed it, already translated, for example "No adapter" or "X on Y" in the current UI language. The job should keep the connection in the program's own words, so it can be shown in any language later.

Right now JobSession holds the connection as a plain QString in m_connection. MainWindow hands it the connection label's text, which has already passed through tr(). That string goes into ServiceJob::Setup as the connection, so the job file keeps whatever language the program was running in. Since JobSession already goes through setBus and setConnection, the simplest fix is to switch those signatures and the member to TranslatableText and pass it through unchanged. I'd rather do that than translate the label text back, which would be fragile. The setup then fills connectionText instead of connection.

A few other places have to change with it. ServiceJobActions' forwarding methods need the new type. MainWindow needs to keep its own TranslatableText and build "%1 on %2" from the catalogue, with ReplayCanHandler::portText for the port. Callers of showConnection will need a look, because they now have to pass a TranslatableText adapter. A test should check that "No adapter" and an adapter-on-port connection reach the job's setup untranslated and still render correctly through toString.